Importing the pipeline module gives nothing usable: `Pipeline`, `Step` and `PipelineState` are missing, so nothing can build, run or subclass a pipeline. I need them back with their expected behaviour. A pipeline has a name, an ordered list of steps and nested pipelines sharing one store, a state, and a project. Users subclass both classes, set attributes before the constructor, and pickle and restore instances. A failing step should mark the run FAILED and log the error rather than raise. Deleting, undeleting and parent lookups must terminate even when pipelines link back to themselves.

Right now `init_pipeline` has an empty body. The module object exists but defines no classes, no logger, no state enum and no registry of pipelines by id. Any code that imports `Pipeline` or `Step` from it fails. That covers steps, the store's `set_pipeline`, the event handlers that record pipelines, and users' own subclasses. The store side is being filled in at the same time, and its `set_pipeline` expects a pipeline with a `name`.

I define both bases as plain Python types through the support helpers, `define_class` and `define_abc`, not as bound C++ classes. Users subclass them, set `store` or `model` on the instance before calling `super().__init__`, pickle them with every attribute, and restore them without running a constructor. A pybind11 class with C++ state would fight all of that. Every field therefore lives as an ordinary attribute, and the methods read `self.attr(...)` each time. Module globals such as `PipelineState`, `logger` and `_pipelines_by_id` are looked up when used, the way a Python module body would. The registry is a `WeakValueDictionary`, so an entry disappears with its pipeline. `parent` resolves `parent_id` through it and returns None when the parent is gone.

`run` handles failure carefully. Only errors that match `Exception` are caught. Interrupts and exit requests propagate at once. For a caught error, the traceback pybind11 holds separately is attached to the exception when it has none of its own, so `exc_info` logging shows where the error came from. The state then becomes FAILED and the error is not raised. `PIPELINE_FINISHED` is announced on both paths, and "Completed pipeline" is logged only on success. A nested pipeline runs as a phase. It inherits `parent_id` when its own is falsy and is given this pipeline's store.

Cycles are the subtle part. `delete`, `undelete`, `get_algorithm_class_name` and running a phase all follow links through methods that Python code may override. I cannot thread a visited set through their signatures. Instead I keep a thread-local stack per operation, and each call pushes itself only if it is not already there. A repeated `delete` or `undelete` then returns early, `get_algorithm_class_name` returns None, and a pipeline found among its own running items raises `RuntimeError`. Unrecorded pipelines all share `kUnrecordedId`, so a chain of parents can lead back to the starting pipeline. That makes the naming guard necessary, not just defensive.

There are smaller details to get right. A store passed explicitly wins. Otherwise `inherit_store` gets a new reading-through store, then a store the subclass set beforehand, then a fresh store. The project module is consulted only when no project is given. `model` is set to None only when absent. The creation announcement comes before the registry insert, because handlers may assign the record id. `basicConfig` leaves an already configured root logger alone. The three metrics getters return the store's map or a new empty dict. In the support header, `def_classmethod` should mark its function with `py::is_method` so only the parameters after the class are annotated, matching `def_method` and `def_abstract`.

Tests should cover these points:
- a pickle round trip of a subclass keeps all its attributes;
- a step that raises leaves the state FAILED and the run returns normally, while a `KeyboardInterrupt` propagates;
- phases share the store and pick up `parent_id`;
- a pipeline listed among its own steps fails its run with a `RuntimeError`, logged rather than raised;
- `delete` marks children and logs their names, and a self-referencing child list still terminates;
- `undelete` finds a nested id or returns None;
- `get_algorithm_class_name` falls back to the parent and stops on a cycle;
- `add_tag` creates the tags list when it is missing;
- the default name matches the title-cased type followed by "Pipeline" and four digits.